Under heavy clerk load, the post-commit analysis of grown tables fires every time a table grows by a tenth. Each run costs most of a second on a clerk's call and pushes the step's p99 past half a second. Analysis right after a commit should happen only when a table roughly doubles, and smaller growth should be left to the database's automatic analysis.

Today a table is analysed on the writer's connection once the rows added by this server's committed writes since its last analysis reach a tenth of what it held then, with a floor of kAnalyseMinRows (500). That suits a new table, whose scans are poor until statistics exist. But in a large book, growth by a tenth comes up often enough to land inside clerks' calls under 512 clerks. The fix I'm choosing is to raise kAnalyseShare to 1.0, so a table must double, and to keep the minimum. I'm not dropping the immediate analysis, because new tables still need it. The comments explaining the threshold have to change too.

The test must follow. After the first analysis at 550 rows, writing 500 more (1050 total, 500 added) must not trigger a second analysis, because 500 < 550. Writing 50 more brings the added rows to 550 and must trigger it. The update loop then expects 1100 rows rewritten, and those updates must still not count as growth.